When the descent only keeps improvements, the early rejection of a swap proposal relies on the new lengths plus a floor made of the crossings the rest of the board keeps. On dense boards that floor is often too low, so many hopeless proposals still go through a full exchange and crossing rebuild before being turned down. The check should also take the new lines' own crossings into account, so that more of these proposals are rejected cheaply. It should reject exactly the same proposals as the full test, just sooner.

The crossing index can already list the sub-nets whose current line crosses a given sub-net's line. Crossing runs the R-tree query, keeps hits whose slot is not dirty, adds matching dirty slots, sorts the positions into FFound, and drops S itself. For the one-line floor I only need a count, and it has to leave out both S and the other member of the pair. Building and sorting a vector for every proposal wastes work on a hot path. So I am moving the query and the dirty-slot scan into a template, Crossing_Visit, that takes a callback. Crossing keeps its sorted output through that template, and a new CrossingCount only counts hits, skipping S and `except`. Because the query reads S's endpoints and CreationIndex directly, it sees S's line as it is at that moment. That means the caller can swap the net indices temporarily without telling the index.

In the caller's comment, the pair's other line appears once for each place it holds in the list, and the exchange takes that crossing back once. So the caller needs to know how many slots a sub-net occupies, and SlotsOf reads this from FPositions, returning zero when the sub-net is absent. I am also rewriting Line_Crosses to pick the argument order by reference instead of choosing between two calls. The order still follows the creation numbers, which the loop cannot predict, and the result is the same.

Tests should check that CrossingCount(S, except) equals the size of Crossing's output minus the entries for `except`, including for dirty slots and for a line that has no end. They should also check that SkipHopeless keeps the same proposals whether FOneLineFloor is on or off.